The Renren rows in the site family's adapter table name their operations but carry no album-list or picture-list functions. The photo row has only a second-pictures name, and the Zhan row has nothing. Wire the Renren photo and Zhan adapters into the table, so the table-driven code and the stop test reach Renren the same way they reach other families.

Today RenrenFamily builds two rows. The first is "renrenPhoto" with ANY_SUBMODE, and it has only secondPicturesName set to "renrenSecondPictures". The second is "renrenZhan" with RENREN_ZHAN, and it has no operations at all. Sina is being moved the same way, so the row designated initializers clearly hold albums and pictures function slots. Because the Renren rows leave those slots empty, anything that walks the table cannot run Renren. I fill the slots from the RenrenPhotoAdapter and RenrenZhanAdapter entry points: AlbumList and PictureList for both, plus SecondPictureList on the photo row, which keeps its existing second-list name. Zhan has no second list. I am not adding some other dispatch path, because the table is the single place the families are meant to hang off.

Once each row names its operations, the stop test probably covers them too. It keys samples as "renrenSecondPictures/pictures" and similar. Some of these operations may give only one picture by nature, for example the first picture of a post. So I am generalising the sample flag from singleAlbum to singleEmission. A single-emission sample must emit exactly one item, and every other sample must emit two or more. Stopped after its first emission, every operation still emits exactly one. Renren's test files will need samples registered for each new key. Those still need writing or a look.